Today a file's SHA-256 can only be had by reading the whole file from disk. An SFTP upload already reads every byte it sends, and it should report the digest of exactly those bytes without opening the file a second time. Hashing needs a form that can be fed piece by piece.

Right now file_sha256 opens the file and builds an EVP_MD_CTX in a unique_ptr. It feeds 64 KB reads into EVP_DigestUpdate, then finalises to lowercase hex. The SFTP put is becoming a function that returns the SHA-256 of what it sent. It reads the file in write-sized chunks of 32 KB or 128 KB, and those chunks should feed the same digest. So I am pulling the digest state out into a small class, Sha256Stream, with update and a one-time hex.

In the header I keep OpenSSL out and hold the context as a void*, with casts in the implementation. The class owns a raw pointer, so copying is deleted. The constructor throws bad_alloc if EVP_MD_CTX_new fails. hex finalises the context, so it may be called once, at the end. file_sha256 then becomes a thin caller, and a local variable named hex would shadow the method, so I rename it digits. A test should check that a known input gives the same digest whether it is fed whole or in pieces, and that an empty input gives the digest of zero bytes. It should also check that file_sha256 still matches the digest that put returns for the same file.